An amplifier's input or output matching side can be exported as Touchstone, CSV or SPICE, but it cannot be opened in the Response window to see its sweep, passband return-loss figures or tolerance yield the way a design can. An engineer who wants to check a side against its real source and load terminations has to export it and look at it elsewhere. I want a side to be drawable in the Response window. It should be figured as the amplifier built it, between its own terminations, over the amplifier's band, and the window's sweep and tolerance settings should still apply to it.

Right now AmplifierSideFile only writes a side out as a file. The Response window works on a CalculateOutcome whose result.band gives the BandParameters and whose network is a DesignedNetwork. So to draw a side I have to build that outcome from the side. In AmplifierSideShown I mark it solved and fill F1, F2 and F0 in MHz from the side's band in Hz. BW is F2 minus F1, Qt guards a zero bandwidth, and F0GHz is set too. The network's full and printed values are both the side's network, because nothing gets rounded for a report. gammaMax, gammaMin and vswrMax come from PassbandFiguresOf over the side's band. I carry origin over from the side, and I set measuredLoad from side.network.measured so the analysis keeps the terminations exactly, as it does for measured data.

The settings need the same care. Extra Q, chip models, pads, standard series, kits, several bands and tuning all describe a design's parts. Applying any of them would stop the side being the network the amplifier actually built. I could strip them field by field from the engineer's settings, but then every new design-only field would leak into sides by default. So AmplifierSideSettings starts from a default ResponseSettings and copies only the sweep, points, log flag, tolerance percent, trials and yield VSWR. ResponseState::Shown picks between the two settings.

Beyond this file, the window needs a ShowAmplifierSide entry point. The part, band, reject and Find Candidates controls get disabled while a side is shown, and ShowDesign clears the side again. The banner and the default sweep have to ignore several bands while a side is drawn. Exports should stay enabled for a side. Tests should check that the band fields convert from Hz to MHz and GHz correctly, that Qt is zero when the band has no width, that the gamma and VSWR figures match PassbandFiguresOf, that measuredLoad is carried over, and that the side's settings drop the part options while keeping the sweep and tolerance values.